With "ignore diacritics" on, the standard beginning lookup reads each query text in two passes: first the terms exactly equal to it, then the others that begin with it. That is two trips through the database for one result list. It should be one query that gives the same terms in the same order, with exact matches first. Also, the notice that a file without the accent index is being scanned must match the file that is open now. When the user switches between an indexed and an unindexed dictionary, the notice must appear and disappear to match.

Today, with ignoreAccents set, TermQuery::BeginningStatements returns two statements. One selects the terms where Term = ?1. The other selects the NOACCENTS range between ?1 and ?1 plus CyrillicYa, excluding Term = ?1. TTermLookup::Run reads them in turn, checking StopRequested between them, and takes effectiveText from the first. Without ignoreAccents it returns a one-element vector holding RangeStatement. The vector only serves to put the exact matches ahead of the rest.

I want a single BeginningStatement. The terms equal to the text are the first run of equal keys under NOACCENTS. So I can order by Term COLLATE NOACCENTS, then by Term <> ?1, which puts the exact ones first within that run. When sort is set I add Term, and that order equals the usual order. Unsorted, only the exact ones need to come first, so the extra key is dropped. The NOACCENTS index still drives the range, and SQLite only sorts the runs the index leaves equal. The BeginsIgnoringAccents check and effectiveText carry over. Run then reads one statement, the in-between stop check goes, and the vector include is no longer needed.

In the tests, the existing EXPLAIN QUERY PLAN case has to call the single statement instead of taking .back(); it still binds two values. I also want to pin down that the "has the index" answer belongs to each opened file, not the first one. The test looks up "dum" in the read-only unindexed file, then in a freshly indexed one, then in the first again. It checks one row each time. It expects "bez diakritiky" in the last status for the unindexed file and an empty status for the indexed one.